The analog CSV stream and the forces CSV stream each write the same "sample number, time" prefix with their own copy of the same code. A fix to how that time is computed must go into both places or the two outputs drift apart. I want a single shared definition so both streams always agree.

Right now AnalogCsvStream::Frame writes the sample number with AppendInt, then a comma, then, only when analog_.rate is positive, the time as (number - 1) / rate via AppendNumber. ForcesCsvStream::Frame repeats those same three steps before writing its platform index. The time formula, the 1-based numbering and the empty cell when there is no rate are written out twice, so a fix in one place can silently miss the other. I'm moving that prefix into a small inline helper in the csvtext header next to AppendInt and calling it from both streams.

The output must stay byte-for-byte the same. The comma comes before the time check, so a rate of zero or below still leaves an empty time cell. The analog stream then no longer uses AppendInt, so its using-declaration can go, while the forces stream still needs AppendInt for the platform number. A test should pin down the NUMBER,TIME prefix for both a positive rate and no rate, in both files. For example, sample 1 is at time 0 and sample 2 is at 1/rate.